The file list is hard to read when names or folders are long. A narrow cell hides the part the user needs to check: the new extension at the end of a file name, or the last folder of a path. There is no way to see the whole text without widening the column. Long state words may not fit their cell in English at the window's first size. A screen reader gets no useful structure from the list. Long names and paths should stay recognisable at both ends and show the full text in a tool tip. Every state should fit whole in either language. The list should read as a table.

The rows of the list view `lv_test1` hold text cells named `oldfilename`, `newfilename`, `filepath` and `renamestate`, plus a `rename_img` icon. As far as I can tell, a cell that is too narrow cuts its text somewhere that loses the end. For a rename tool that is the worst place to cut. After switching to `mode_2` and typing `webp` into `edit_Emain`, what the user wants to confirm is that the name now ends in `.webp`. For a deep path, what matters is which last folder the file sits in. So the cells should elide in the middle with U+2026. They should keep the start and the end, and carry the whole text in the tool tip.

The stored text and the drawn text must stay separate. `GetWindowText` has to keep returning the whole name, because other code and the accessibility layer read it. Only what is drawn, which I'll expose as the cell's shown text, gets shortened. I considered eliding the string before setting it on the cell. I'm rejecting that because the row's readable name and the tool tip would then both carry the ellipsis.

For the test I'll build a file under three nested folders, the first two with long names, with a long name ending in `.jpeg`. For the old name, the new name and the path, I'll check four things: the window text equals the whole string, the tool tip equals it too, the shown text contains the ellipsis, and the shown text starts and ends with the expected pieces. The path cell shows the folder with a trailing slash, so its end is `/the last folder/`. Its start is the first three characters of the test root, so the root stays readable. Some path still needs to be cut, which is why everything is so long. One caveat: item panels are probably created only for visible rows. The helper therefore calls `EnsureVisible` before `GetItemPanel`, and it tolerates a null panel.

For the state cell, the risk is English words being longer than the Chinese ones the layout was sized for. Once the cell truncates, an overflowing state would silently show an ellipsis. The test loops over both languages and over every `EntryState` up to `Restored`, busy and not. It sets each `LookOfState` text on a real cell at the first window size and requires the shown text to equal it whole. If that fails, the column or the wording has to change, not the test. The state cell should also get the tool tip the other cells have. At the end the test reinstalls Chinese, so later tests see the default language.

For accessibility, the list should report the `Table` role with the name 文件列表. Each item panel should be a `Row` whose name joins its cells, so one announcement covers old name, new name and state. Each text cell should be a `Cell`. The state icon should be a `Graphic` named by the state it stands for, or it says nothing to a screen reader. A real conflict gives a meaningful state to test: two files `a.txt` and `a.jpg` both renamed to `.png` produce 新名称重复.

Besides the tests, the text cell needs middle elision in its paint and size logic, plus a shown-text accessor and a tool tip that follows the text. The list, panel and image controls need accessible interfaces. Whether the state column is wide enough in English still needs a look once the loop runs.